For each port, `plcburn ports` says only whether this user may open it, as a bare yes or no. When the answer is no, the user still has to try a write to learn why: the port is missing, permission is denied (and how to fix that), or another program holds it. The listing should give the same reason and remedy that a refused open gives. It must do this without opening the device, because opening it can reset the attached PLC.

Today `mayOpen` only calls `access` with read and write and turns the result into a bool. The real explanations live in `diagnosePort`, which opens the device and switches on errno. ENOENT gets the "does not exist" text, which is written inline. EACCES and EPERM go to `permissionDenied`, and EBUSY consults the lock holder. The listing can't call `diagnosePort`, because the header warns that opening may raise modem lines and reset the PLC. So I am replacing `mayOpen` with `openRefusal`, which returns an empty string when nothing is in the way. Otherwise it returns a reason in the same words. It uses `access` errno for missing or denied ports and `strerror` for anything else. It then checks `lockHolder` so a held port reads as `inUse`.

I am moving the ENOENT message into a shared `missingDevice` so the two paths can't drift apart. The ports command's caller must change to print "you may open it: no: " followed by the reason. That output wraps at 80 columns, which I still need to check. The tests should pin down two things. First, `openRefusal` must equal `diagnosePort` for a live lock and be empty for a stale or absent one. Second, `plcburn ports PORT` run as an unprivileged user must print the permission text and remedy.